`kxsms ls -l` shows only the scan's times, which are in the SMS packed form with two-second steps. It also shows no mode or owner. `kxsms info` already gives the exact nanosecond times, mode and owner that a file-system TSA reports, but it does this for one data set at a time. I want `ls` to offer the same exact details for every entry it lists, via a `--full-time` option, in text and in JSON. This should cover a single level, a recursive subtree, and a path that is a single data set. Plain listings and `-l` must stay as they are and must not open any data sets.

Today `LsCommand::run` walks the scan and writes each entry in one of three ways. It adds a `dataSetJson` element, or writes a `longLine` from the scan's kind, size and packed modification time, or writes the plain printable name. The same three-way branch appears a second time for the case where the path is a data set and not a parent, which is handled through `ScanDataSetInfo`. None of these paths opens the data set, so the only times available are the scan's coarse ones. `InfoCommand::run` already gets the precise data. When the session type is `KXSMS_TSA_FILE_SYSTEM`, it calls `readStreamHeader` into a `DataSetHeader`, wraps a known kind as `MemberDetails`, and later adds `addDetails` plus `ctime_ns` to its JSON.

The cleanest route is to pull that stream-header logic out of `info` into a shared helper in the anonymous namespace, and to do the same with the JSON additions. Both commands then follow the same rule for when exact details exist. The alternative is to copy the block into `ls`, which would give three copies that could drift apart. The helper returns `std::nullopt` for non-file-system TSAs, for a nonzero code, and for an Unknown kind. It calls `takeModuleLog` after the read, just as `info` does now. When an entry has exact details, the text line comes from `detailLine` with a `format::MemberDescriptor` that carries only the name. This is the same formatter `info` probably relies on for its mode and owner rendering, but that is worth checking.

Scan sequencing needs care. Inside the scan loop, the data set being opened is the one the scan currently stands on. `readStreamHeader` takes an `atScan` flag and a sequence reference, so I pass `atScan` true together with the loop's `sequence`. For the single-data-set fallback and for `info`, I pass false and a separate zero sequence, so the scan's sequence is left alone. The read buffer is `KXSMS_MAX_BLOCK` in size. In `ls` I allocate it once per run, and only when `--full-time` is given; otherwise it is sized zero. Opening every data set is costly, so the flag implies the detailed scan but stays opt-in. A plain `--json` must still open nothing.

To avoid duplicating the output branching, I fold it into one `show` lambda that both call sites use. JSON always starts from `dataSetJson` and adds the exact fields when they exist. In text mode, exact details produce the detail line. Without them, `-l` or `--full-time` falls back to `longLine`, so a non-file-system TSA still gets a sensible long listing. If neither is set, the plain name is written.

Other changes follow from this. `LsOptions` needs a `fullTime` bool, `define` needs the option with help text, and the examples string should show `--full-time`. The `details` condition has to include `fullTime` so the scan asks for sizes and times. The `info` code shrinks to a call to the helpers, and its behaviour should stay the same.

A test should check a tree with a setuid file, a symlink, a pipe and a directory. It should cover `ls --full-time` at one level, `-rl --full-time` over the subtree, and `--full-time` on the file itself. Each must show the nanosecond fraction, and together they must show the mode, the owner and the link target. Plain `-l` must not show the fraction. `--json --full-time` must give `mtime_ns`, `mode`, `user`, `ctime_ns`, `target` and `kind`, while plain `--json` must not contain `mtime_ns`.